When a photo's disk stops answering, a request to the exiftool worker can time out, and later requests are meant to stop waiting on that same disk. Today that decision rests on how long the disk call has gone unanswered by the clock, not on whether a request actually timed out on it. So after a timeout, the next request can still wait its full time, or one can be refused though no request ever gave up. Later requests should fail at once, naming the photo, only after a real timeout, and only while that disk still holds the worker.

Right now `wait_for_reply` starts by asking `unanswered_disk_call(request_timeout_ms)`. If the worker's current disk call has gone unanswered for a whole time-out, it fails the response with `task_aborted` and `disk_does_not_answer`. After a failed reply it checks `unanswered_disk_call(request_timeout_ms / 2)`, but only to word the failure, and only when the caller passed `failure`. The two checks use different thresholds, and neither is tied to a request that timed out. A request can time out with the call held for at least half the time-out, blamed on the disk. Yet the next request still waits, because the full-time-out clock may not have run out, and `disk_answered` restarts it. The other way round, a call held long enough with nobody waiting still makes the next request fail at once.

I want the give-up to be an explicit mark on the watch. When a reply fails with `task_timed_out` and some call has been held for at least half the time-out, I call `give_up_on_disk_call(held)`. This happens whether or not `failure` was passed in. At the start of each wait I ask `disk_call_given_up()` instead of reading the clock. In `disk_call_watch`, `give_up` marks only when the watched path is not empty and equals the path given. So if the held call ended, or moved to another photo before the mark lands, nothing is marked. The call's constructor and destructor both clear `given_up`, so the mark lasts only as long as that one call. A new call, even on the same photo, starts clean. The worker and the free functions pass this through under the existing mutex.

Tests should check these cases. After a timed-out request on a held disk, the next one fails at once with `task_aborted` and the photo in its message. Once the call ends, requests wait normally again. A long-held call with no timed-out request does not abort later requests. A timeout with `failure` left null still sets the mark.